Charts can only show sample data by copying it into each series. When a caller already holds a large interleaved buffer of 8-bit values (one column per channel, e.g. stereo recordings of hundreds of thousands of frames), every channel series duplicates its share, which doubles memory use and costs time. I want a series to be able to show such a buffer in place, one series per channel. It should read, scale and draw exactly as a copied series would. The buffer must stay alive while any series shows it and be let go once none does.

Today a ChartSeries owns its values. addValues takes a pointer, a count and a stride, and copies every stride-th value into the series' own storage. For int8 input that storage stays compact (YStorage::Int8), and hugeInt8SeriesStaysCompact checks that minMaxY over a range still answers correctly. So the pieces for strided reading and a compact range summary already exist. What is missing is a way to point a series at memory it does not own. With multi-channel interleaved data, each channel series copies n values out of an n×c buffer the caller keeps anyway.

I plan a static entry point on ChartSeries. It takes a shared_ptr owner, a pointer to the first interleaved value, a frame count and a list of series, one per channel. Series k then reads values at k, k+c, k+2c and so on, with x equal to the index. Holding the owner as a shared_ptr is simpler than making callers promise to keep the buffer alive, and it lets copies made with assign share the same values cheaply. A series in this state reports isView(). Whatever it held before is replaced, which the tests check by adding a point first.

Mutation is where a view has to give way. clear should drop the series' hold on the owner. Appending with add should first move the shown values into the series' own storage, then append, and the series stops being a view. Showing another buffer replaces the hold. The owner goes away only when the last holder lets go, including a series that got the values through assign. The range summary used by minMaxY probably has to work over the strided view too. It must not copy, so a view should cost at most a summary in memoryBytes.

The edge cases follow the summary's shape. A series too short to need one, a length that fills whole buckets, a length with a partial last bucket, mono data, and three channels where the summary is built lazily at the first paint. The extremes matter. A spike of 127 in channel 0 and a dip of -128 in the very last value of the last channel catch errors in offset and final-bucket handling. Query ranges run from 0 to n inclusive, so empty ranges and ranges ending at the last value are also tested.

The tests compare a viewed series against one built with addValues from the same buffer and stride. Point by point y and x, minY, maxY, maxX equal to n−1, and 200 random minMaxY ranges must match, using sameDouble so NaN results from empty ranges compare equal. memoryBytes must stay below n/8 + 64. Both charts must render identically, both in full and zoomed to a narrow window via the bottom axis.

A second test pins down the owner's lifetime. It uses a weak_ptr to watch a six-byte buffer shown as two channels. The buffer survives dropping the caller's reference, an assign, a clear and an add that turns the view into owned storage. It expires only when the last sharing series is pointed at another buffer. The copied series must still read its old value until then and the new one after.